In the subject code window, pressing Esc on a freshly inserted row that already has a code typed must first ask "確定要 放棄【新增】嗎?". Answering No keeps the row open with its code. Answering Yes drops the new row and leaves no transaction open. Without the prompt, typed work can be lost by accident.

The subject form is moving onto a shared master-editor helper. That helper owns the editing flag, the button states and the insert path. Insert appends a placeholder row, posts it at once, sets InsertingFlag and reopens the row for edit. Cancel therefore has to decide per form whether abandoning a new row deserves confirmation. For subjects it should ask once a code is typed. The tag form's Esc with a typed name asks nothing, so the prompt must be configurable and not a blanket rule. I add a test for the subject side that pins this behaviour.

In the test, I press Alt+A and type "e5", then set the answer to No and press Esc. I check that exactly the expected box text appeared, that isEditing() is still true, and that subjno reads "E5", so the code comes back uppercased. Then I answer Yes and press Esc again. I check that editing ends, the stored list is back to two rows with the placeholder gone, and DB1 is no longer in a transaction.